The main window can only start a full migration. Users want to check a source/destination pair before committing to a run. The check should apply the same path validation and version check, and it should report the problems in the log. It should behave like "Iniciar": run off the UI thread and lock the same controls while it works.

Right now btnIniciarClick does everything itself. It returns early if EmExecucao(), reads both line edits, clears FErroExecucao, and creates a QThread that calls FMigracao->Iniciar, catching any exception into FErroExecucao. A "Verificar" command needs exactly the same flow with a different call on FMigracao, probably its Verificar(origem, destino), which still needs a look. Copying the body would duplicate the thread and error plumbing. Instead I'll pull it into one private ExecutarComando that takes a std::function over the two paths, and make both click handlers thin lambdas. The function gets moved into the thread's capture. The header also needs <functional>, the new slot, and a btnVerificar member.

The button sits above "Iniciar", right of the source box, with the same top/right anchoring. HabilitarComandos must disable it too, and it joins the tab order after the destination edit. Tests should pin down its geometry at the default size and under resize. They should also check that refusing missing or equal paths gives the same "Atenção" message for both buttons. While that message is up, both buttons and the folder buttons should be disabled, and the old log should be left untouched.